Setup can only expand or copy files that lie loose next to it on disk. When the distribution files are carried inside the setup program itself, each of them has to be read as a slice of that one file. Setup then needs to decompress, copy and load text from such a slice as it does from a whole file.

Today ExpandFileChecked and ExpandFile take a plain path string. They open it and read until fread returns nothing. The Source reader has no notion of where a file starts or stops, so a compressed member packed into a larger file cannot be expanded; the decoder would run on into whatever follows. I am changing the header's declarations to take a FileSpan, which carries a path, an offset and a size. This matches what CopyBytes, LoadTextFile, ReadFileBytes and Form::SetTextFromFile are being moved to. A loose file is then simply a span that covers the whole file. Callers that pass a string should probably keep compiling if FileSpan can be built implicitly from a path; I still need to check that constructor.

In the implementation I seek to the offset, and a failed seek counts as "nicht gefunden". Source keeps a count of bytes left and caps every fread to it. That way the SHA-256 digest covers exactly the span, to its last byte. The offset is cast to long, so huge program files do need thought here. Tests should expand a member at a nonzero offset with trailing bytes after it. They should confirm the output and the digest check both stop at the span's end, and that a whole-file span behaves as before.